Part 1 of level 1 cannot be played straight through on the map we build. Walking right from checkpoint 1 does not take the hero through the street, down to the thin floor and into the secret room, or on to its teleporter. The climbs from the lower village to the medicine man's level, and from the hall to the creature's level on the side map, are too tall for the normal jump. From the lift the hero cannot reach the landing either. The map should let all of these routes be played with ordinary moves, so that scripted runs can cover them.

Today the street on row 18 has a second hole at columns 102-105. The hero drops through it straight down a shaft between the walls at columns 99 and 165 onto the thin floor on row 34, and past x 1135 he falls on into the secret room on row 38. A run that holds only the right key from checkpoint 1 should go through the hole before the baby. The layout does not match that: the hole lies past where the baby is, and nothing under the street carries the hero along to the thin floor. I am moving the hole to columns 96-98 and placing a corridor under the street, with its floor on row 23. That floor has a gap at columns 106-109, and the gap drops onto the thin floor. The street then needs floor from 68 to 95 and from 99 to 188.

The corridor needs room for the hero to walk under a street only one row thick. So I fill columns 92-141 on rows 19-22 with kTombs, put walls at columns 92 and 141 down to row 25, and start the wall at column 99 at row 26. That wall used to run from row 19 and would cut straight through the corridor. The wall at 165 keeps its full height, from row 19 to row 37.

The climbs have the same kind of fault. The lower-village ledges on rows 46, 42, 38 and 34 are four rows apart, and the side map's steps on rows 43, 38, 33 and 28 are five apart. The comments call them climbable, but they are not. Rather than retune each list of ledges by hand, I am adding a Stairs helper to MapPen. It lays ledges one row thick and five columns wide, every second row from bottom up to top, alternating between two columns so that each is a normal jump. The lower village gets rows 48 to 32 at columns 30 and 37, which ends at row 32 on columns 30-34. For the top to be reachable, the medicine man's level on row 30 has to start at column 36, and I write it as Wall cells from 36 to 90 instead of the Floor call from 44. The side map gets rows 47 to 25 at columns 52 and 57, under the floor on row 23. I should check by running it that the last jump from 57 onto that floor, which ends at column 50, really lands.

In the lower village I am dropping the short ledges on rows 48 and 46 near column 136. A shot fired from the top of a jump reaches the wall spot, so the extra ledge only clutters the floor.

For the lifts, the shaft wall at column 188 runs from row 19 to row 40, which shuts the landing off from the shaft. I end it at row 36, leaving rows 37-40 open so the hero can walk left off the lift onto the landing on row 41. I also shorten the landing to columns 170-194 so it no longer reaches back to column 150. The passage cells from 188 to 194 on rows 27-36 stay as they are. The header comment on Level1OpenPassage only needs rewording.

Tests should run the real level-1 data from given start places. One test holds right from checkpoint 1 only. It should pin that the hero passes through the corridor height (y 242), reaches the secret room (y 482), and never enters the pit band at x below 900. It should also check that the first touch of the teleporter only starts the start delay, and that once the delay runs out the teleport puts him beside the baby with the room marked visited and the view unlocked. A second script from checkpoint 3 should cover the ledge, the switch shot, and walking left off the lift along the landing.